The peers benchmark report judges printing only relative to LibreOffice. When LibreOffice is missing, printing gets no pass/fail verdict at all. Memory is held to one loose 100 MB ceiling, used for both the opened and the printed document. Those targets no longer match what we are aiming for. The report should judge printing on its own absolute time as well as on a (revised) speed-up over LibreOffice, and judge each peak-memory figure against its own tighter limit. It should treat a value exactly at the limit as meeting it, so that the verdicts reflect the real goals.

Right now the report prints the print-to-PDF time next to LibreOffice's. Only when `office > 0` does it check `print * kPrintTargetFactor <= office`, with a factor of 10, and print a Met verdict plus the ratio. In the else branch it prints the time and a dash with no verdict. Both peak-memory lines, opened and printed, compare against the single `kMemoryTargetMb` of 100 using a strict `<`. So a run without LibreOffice says nothing about whether printing is fast enough. The memory check also can't tell apart the two very different states it measures.

The need is to express the goals as they now stand. Printing gets an absolute budget of 500 ms that applies whether or not LibreOffice ran, plus a relative target raised to 40x. Memory splits into 50 MB for opened and 45 MB for printed. I could have folded an absolute print check into the relative factor, or kept one memory constant and scaled it. But separate named constants read clearly in the comment block and in the output, and they leave each target independently adjustable. The comment above the constants needs rewording to list the new targets.

On the print line with LibreOffice, I put both verdicts in one format string: the `<= N ms` check first, then the `Nx faster` check and the ratio in parentheses. The no-office branch gains the same absolute check after the dash column, so the time target is always reported. I'm also switching comparisons to `<=` for print time and both memory figures, and the printed text to "<=" to match, so a figure exactly on the target counts as met. The ratio `office / print` is still guarded by `office > 0`. A zero print time would still make that division odd, but that behaviour is unchanged. The typing peak line stays without a target, as before.

Anything else that reads `kMemoryTargetMb` or relies on the old strict-less-than semantics would break or drift, so I'll search the file for other uses before removing the constant. Any docs quoting the 10x or 100 MB targets probably need updating too.

A test, or a manual check of the report, should pin down a few things. A print time exactly at 500 ms is met and one just above is not, in both branches. The relative check flips at exactly 40x. Opened and printed memory are judged against their own limits, 50 and 45 MB, including the boundary values. The no-LibreOffice output still shows the dash, now alongside the time verdict.